The game still keeps its settings, the zoom and the recent profiles, under the old wizard-generated organization name "Local AppWizard-Generated Applications". They should live under the program's own name, Tarvell. Players upgrading from earlier versions must not lose the zoom or the recent profiles they already have.

This is a guidance test that zooms to twice the size. After switching to 200 % it checks that the zoom is remembered by reading QSettings under the organization "Local AppWizard-Generated Applications" and the application "Tarvell". The app now sets both names to "Tarvell", so the zoom is written under ("Tarvell", "Tarvell"). The assertion has to read from that location, or it will find nothing and fail. The rest of the test, the doubled pixels and the return to 100 %, is about the view and is unaffected.

The fuller behaviour is pinned down in the recent-file tests. The first start copies the recent files and the zoom from the old location, and only once. A settings file that is a FIFO or is too large is not read: the game falls back to the defaults and shows one message. Other tests that name the old organization string still need a look. Only the migration test should keep using it.